The end-to-end test that starts the terminal and then the console on the same install folder has its own private helper for launching a program and collecting its exit code, standard output and standard error. Other system tests probably need the same thing, and keeping a separate copy in each test file lets their timeout and failure handling drift apart. Starting a program under test should work the same way across the system tests, with one place to change it. This test should keep checking exactly what it checks today.

Right now the test file defines, in an anonymous namespace, a `Finished` struct holding `exitCode`, `output` and `errors`, plus a `run` function. `run` starts a `QProcess`, waits up to 60000 ms, kills the process if it has not finished, and reports the exit code only on a normal exit and -1 otherwise. It also reads all of stdout and stderr as UTF-8. The test calls `run` once for `LUMIVAR_SYSTEM_TERMINAL` and once for `LUMIVAR_SYSTEM_CONSOLE`, then asserts on `exitCode` and prints the output when something fails.

I want this helper in a header shared by the system tests, `tests/system/launched_program.h`, and I want to remove the local copy. The shared function, `launch`, takes a third argument. I pass `{}` here, most likely for an empty environment override or extra setting, so this test behaves as before. I still need to check what that parameter means in the header and confirm that an empty value keeps the inherited environment. The returned type keeps the name `Finished` and the same field names, so the assertions and failure messages stay as they are. Once the helper is gone, the anonymous namespace holds nothing, so it goes away too and the `TEST` sits at file scope.

The shared version has to keep the behaviour this test relies on. It must wait for a bounded time, kill a process that hangs, and report -1 for a crash or kill so that `ASSERT_EQ(..., 0)` fails with the collected output. It must also keep stdout and stderr apart, because the test compares the console's stdout line by line. The build target for the test probably also needs the shared header's directory or source, which is worth a look. Beyond that, the existing assertions already pin the behaviour: both programs exit with 0, the settings file exists, and the console lists `PCISIM`, `pc-sistem` and the detail line.